The shape-kind conversion tests carry their own switch that maps each operator kind to its Coreml conversion call. That copy can drift from how the partition actually dispatches kinds, so the tests could pass while the real dispatch differs. On top of that, the data-movement and gather/pad/reduce selection tests each define the same local case struct and the same loop. The tests should convert each operator exactly as the partition dispatches its kind, and the selection checks should be written once and shared.

Right now the testing header declares ConvertShapeKind, and its source file implements it as a switch from Const, Concat, Split, Slice and so on through Reduce to the matching DnnGraphPartitionCallbackCoreml::ConvertOp function, returning false for any other kind. RunShapeLayerCases and RunShapeRefusalCases hand that function to the tester's Check and Convert. The trouble is that this list is a second copy of the partition's dispatch, so a kind the partition routes differently, or one left out here, goes unnoticed. I will drop ConvertShapeKind and pass ConvertByKindRule instead, which converts each kind the way the partition does. The header comment needs rewording to say that, and the test files need to swap their using-declarations.

Both selection tests declare an identical local Case struct (what, kind, inputs, outputs, a std::function setter, a rule pointer, selected) and the same loop. That loop builds a DnnOperator, applies the setter to its params, and expects rule(graph, op) to equal selected under SCOPED_TRACE. I will move the struct into the header as ShapeSelectionCase. Next to it goes RunShapeSelectionCases, which takes the graph and a vector of cases, matching how the layer and refusal runners are already shared. The callers change their C arrays into vectors and can stop including <functional>. The shared source file now needs gtest for SCOPED_TRACE and EXPECT_EQ.

Behaviour should stay the same, with the same cases, the same expectations and the same trace labels. The existing layer, refusal and selection tests pin this down. I still need to check that ConvertByKindRule handles Const, because some chains feed a constant, and that it rejects kinds it has no rule for, as the old default case did.